The uncertainty code keeps one array per uncertainty source, stored together and reached only by passing the source enum to a lookup, so every caller has to spell out the enum at each use. Callers that work with one particular source, such as the density error or the methane share, read poorly that way. I want each source's array reachable by a plain name that refers to the same storage as the indexed lookup, so loops over all sources and code that uses a single source always see the same data, including during start-up.

Today all per-source uncertainty data lives in UncertaintySourceArrays, a std::array of kUncertaintySourceCount UncertaintyArray objects declared extern in this header. The only way to reach one source's array is the inline helper SourceArray, which casts the UncertaintySource enumerator to int and indexes into that array. That suits loops over every source, but code about one specific source has to write SourceArray(UncertaintySource::Methane) or similar each time. That is noisy, and it is probably why some call sites are awkward to read.

I plan to give each source a named namespace-scope reference, such as MethaneArray or DensityErrorArray, bound to the matching element through SourceArray. I am not splitting the data back into separate arrays, because the combined array is what keeps the indexed loops working; a reference aliases the same element, so writes through a name are visible through the index and the other way round. Per-source accessor functions would also work, but every use would still need a call. Macros would avoid the call but lose scoping. Inline reference variables give one definition across translation units and behave like ordinary objects at the call site. Most names follow their enumerator. PipeDiameterArray is bound to UncertaintySource::TubeDiameter, which is probably the name existing callers expect; I need to make sure it maps to the right enumerator and is not mistaken for a different source.

The subtle part is initialization. A namespace-scope reference initialized through a non-constexpr function is dynamically initialized, and another translation unit's static initializer could touch it while it is still unbound. Making SourceArray constexpr makes each initializer a constant expression, because the result is the address of an element of a static-storage array, so the references should be constant-initialized and usable from the start. Each index must also be within kUncertaintySourceCount, so every enumerator I bind has to exist in UncertaintySource and lie inside the counted range. If that enum is ever reordered, the names stay correct because they go through the enum and not through raw numbers.

Other files probably need a look at call sites that could switch to the names, though the indexed form stays valid. A test should check that each named reference has the same address as UncertaintySourceArrays at its enumerator's index, and that a value written through a name can be read back through SourceArray. If the compiler accepts it, a static_assert comparing addresses would catch a mapping mistake at build time.